Every widget that takes the shared style sheet reads ":/Resources/style.css" from the resource system again. With many styled labels, that repeated reading is wasted work. The sheet should be read once per process and reused, and a missing or unreadable resource should still leave widgets unstyled.

Today SharedStyleSheet::apply opens a QFile on ":/Resources/style.css" on every call. It reads the whole file, converts it from UTF-8 and sets it on the widget. If the open fails, it returns without touching the widget. The comment I want to leave says every styled label calls this, so each one pays for its own file open and read. The resource never changes while the process runs, so the text can be cached. I put it in a function-local static QString inside an anonymous namespace. The first call initialises it, and C++ makes that initialisation thread-safe.

apply then sets the sheet only when the cached text is non-empty. I choose this over caching a bool from the open, because it keeps the fallback in one value. One edge changes: an empty but readable file used to set an empty sheet, and now it sets nothing. A failed read is also cached for the life of the process. A test should check that repeated calls give widgets the same sheet, and that a widget is left untouched when the text is empty.